The per-format image loading test only checks decoding from in-memory bytes. It never checks that each format also loads through the file-path entry point. It should also check that a path that no longer exists returns -1, so file-based loading is covered for every format.

The EveryFormatLoadsThroughItsLoader test loops over the formats. For each one it decodes the encoded bytes into a soft image, checks the pixel channels within tolerance, and deletes the soft image. Nothing in that loop exercises DxLoadImageFile, so a break in the path-based route (opening the file, reading it, dispatching to the right loader) would go unnoticed.

Inside the same loop I will write the same bytes to a file under ::testing::TempDir(). The file name uses the format's name as the extension, probably because the extension might matter to dispatch. I close the ofstream before loading so the data is flushed. Then I expect a positive handle, close it, and remove the file. Loading that path again must return -1, which pins down the missing-file result. The test needs cstdio for std::remove and fstream. I am not re-checking pixels here, since the in-memory check already covers decoding.